In the LV2 host-view tests, two tests build a saved plug-in state in the same way. Each instantiates an original instance, runs it with the changed port values and saves its state, and the block is copied word for word. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one clearly described way of producing that saved state, with no change in what they check.

Both PortsTheHostLeavesAloneDoNotUndoWhatThePlugInRestored and ARestoredStateLeavesHostAndPlugInAtTheSavedValues open with the same scoped block. It declares a null LilvState pointer, instantiates host at rate, runs the instance with changedValues, assigns saveState() to the pointer, and lets the instance go out of scope. The scope only exists to drop the original instance before the test goes on. A protected member function on the fixture handles that more naturally. It instantiates, runs with changedValues, returns saveState(), and the local instance is destroyed on return. I'll name it stateWithChanges. Its doc comment notes that the caller frees the result with lilv_state_free, because that ownership is easy to lose once the call site no longer shows saveState.

The parameterised fixture LV2HostViewRestore calls it as well. That works only if that fixture derives from LV2HostView, which is probably the case but needs a check. The ASSERT_NE on null stays at each call site, since a gtest assertion inside a non-void helper cannot return early. Neither test changes in behaviour, so no new test is needed. The existing ones should simply still pass.